Every prepare re-places all of the reverb's delay taps and recomputes every gain, even when only decay, diffusion or damping has changed. We want prepare to leave tap placement alone whenever re-placing would put the taps in the same spots, and to redo only the work that has actually changed.

Right now placeTap and placeLongTap work out each tap's index from the current write position and a fractional length, with roundings in between. If a prepare keeps the existing taps and just lets them advance with the write position, that is only correct when a fresh placement would land at the same distance behind every write position. For a whole-number length it always does. For a fraction very close to a whole number, the two roundings (each under 2^-35) could push it across the boundary, and the distance would then depend on writePos. So I want a predicate, placesAlike, that accepts lengths in [0, ringSize) that are whole, or whose fraction lies strictly between 2^-20 and 1 − 2^-20. That margin sits far above the rounding error. NaN and out-of-range lengths fail the first check and give false.

I would rather accumulate a flag than compare the old and new tap arrays after the fact. Each placeTap overload that takes an alike argument ANDs the check into it, and TapSet::place does the same using Mask + 1. The callers, Arena and Cathedral, thread one bool through their placement code, attachLatticeDiffusers among it. Tests should cover whole lengths, fractions right at the 2^-20 edges, negative values, values at ringSize, NaN, and a case where placement is compared across many write positions below 65536.